When a run compares audio prints, each file costs two separate cache look-ups. One fetches the file's facts through RunFacts, and a second fetches the print that the comparing pipeline kept under the same stamp. For large libraries this doubles the per-file cache traffic. It also splits one logical question across two queries.

The print should come back together with the facts, from the same look-up, whenever the caller names a pipeline. A file whose facts are missing or stale should carry no print at all. Callers that don't name a pipeline should behave exactly as they do today.

Today RunFacts::lookUp fills a CachedFile's facts with m_cache->find. There are two paths. The first is the already-seen path, where the stored word says the file was a hit and withFacts is asked. The second is the first-look-up path, which runs only when m_mayFind is set. Separately, printOf asks m_cache->findPrint for the same key. It returns nothing when there is no cache or m_mayFind is false. So a caller comparing prints does two trips per file.

I want one trip. The cache interface gets a virtual that returns facts and fills an out-parameter with the pipeline's print. Its default implementation simply chains find and findPrint, and it skips the print when there are no facts. That way backends without a joined query still work, and the SQLite backend can override it with a single LEFT JOIN of files and prints. CachedFile gains an optional print.

Both lookUp paths need the same fill logic, so I factor it into a private findInto. If printPipeline is empty, it calls find as before. Otherwise it calls findWithPrint. On a miss it clears both hit and print, so a stale print never rides along without facts. In the already-seen path I now fetch when either withFacts or a pipeline is given, and still only if the word records a hit. The first-look-up path keeps its m_mayFind guard. The word is still built from file->hit after the fill, so the hit bit keeps meaning "facts found". I thread printPipeline through of(id, stamp, withFacts) with an empty default, so existing callers are unchanged. printOf goes away, and keepPrint stays.

Callers of printOf will need to switch to passing the pipeline to of and reading file.print; I still need to find them. I considered keeping printOf as a convenience, but that would preserve the double trip.

Tests should cover several cases. A stored print comes back with the facts in the first look-up. A second look-up of the same id, where the hit comes from the word, also returns it. A file with facts but no print, or a print from another pipeline, gives a hit with no print. A changed stamp gives neither. With no pipeline named, print stays empty.